When the neighbour table reading leaves no room only because of other namespaces' entries, new entries may still go to the kernel as probes as long as this namespace's own entries stay within its share. That also happens when our own entries have already reached thresh3. Probes should only go while our own entries are below thresh3 as well as within the share, and the documentation should say so.

Right now the probe budget in the limits struct is described, and probably computed, by one test: the reading leaves no room, and this namespace's own entries leave room in the share. Nothing compares our own count against thresh3. Whatever bound the share has, once our own entries are at thresh3 the kernel is unlikely to take another entry from us just because other namespaces' entries might be removed. A probe sent then is probably refused or wasted. So the condition needs a second bound. Our own entries must be strictly short of thresh3, not just within the share. I am keeping the share test as it is and adding thresh3 beside it, because the share still guards fairness between namespaces.

In this file only the comments change: the namespace-level explanation and the comment on `probe`. The actual gating is probably in the code that fills `probe` and in neighbour_pacer, and that code still needs a look and likely an edit. Tests should cover three cases. First, own entries within the share but equal to thresh3 give `probe` of zero. Second, own entries one below thresh3 give a positive budget. Third, the budget never lets own entries plus probes pass thresh3.